Undoing a copy moves the copies it made to the trash. If the user edits one of those copies afterwards, undo silently trashes the edit along with the copy. Before undoing, the user should be warned about any of these items that changed since the job finished, and allowed to cancel. The undo must also still apply to the same job the user was asked about.

Today an UndoEntry holds only the job id, what the job did, and the undo JobSpec. takeLast simply pops the newest entry, and JobQueue::undoLast submits it. Nothing records how the job left the items, so a later edit to a copy cannot be detected. My plan is to store one ItemStamp per entry of undo.sources when Job::undoEntry builds a Trash undo. Then changedSinceDone compares each stamp with a fresh ItemStamp::of. It lists a path only when it existed back then, still exists, and differs in size or time. An item that is gone is not a change worth asking about. The comparison reads the file system, so I copy paths and stamps under the mutex and stat outside it.

The UI asks first and undoes afterwards. In between, another job could finish and push a new entry. So I remember lastJob() before asking, and I pass it to takeLast(expected) through undoLast, which refuses when the newest entry is a different job. A default of 0 keeps the old callers working. Tests should check that an edited copy is listed and a deleted one is not, and that a mismatched expected id undoes nothing.